The note above room 245 describes a way to beat オウセンカ that does not match how the room is meant to be solved. It leaves out the two-stage plan and says nothing about the element givers. The note should describe the intended solution accurately so that anyone tuning or testing the room works from the right plan.

Room 245's definition places BOSS_OUSENKA at 480, 200 with aux2 = 100, sets the start at {25, 380}, and gives the item loadout {9, 9, 9, 0, 0, 6, 6, 6}. None of that data needs to change. Only the comment above ENEMIES_245 is wrong. It says to build one shelter where she stands, with ゴーストタン overhead draining her on each landing and a スウジ beside her eating the gears. The intended solution has two stages. First, a スウジ within reach of her landing spot swallows each gear as it is made while the boss is held in place. She uses one スウジ to shield her corner. Then she leads the boss to a second スウジ hung further on as a roof, with ゴーストタン past it and an アシバ to stop her underneath.

I am rewriting the comment to describe that sequence. I also want it to say plainly that the element givers are red herrings because gears carry no element, so nobody tries to build a solution around them. I need to check the item loadout against that claim before I write it, because I can't tell from the ids alone which slots are element givers. If a scripted solve exists for this room, it should follow this corner-then-roof route and confirm that the room clears.